A download whose local writes fail, because the disk is full or a write stores fewer bytes than asked, must end in failure. It must not report success, and it must not leave a partial file stamped with the server's modification time, since that makes a broken file look complete and current. This should hold for ranged multi-part downloads and for single downloads without ranges, wherever the failure hits: before the first byte, in the middle of a part, or on the very last byte. The same download should still succeed once there is room again.

The part tests already cover two groups of failures. In one, preparation fails, and the test checks that no part runs and the local file is kept. In the other, parts are answered with the wrong range or come back short. None of them exercises the local side: a write to the target file that fails or stores only some of its bytes. I suspect that is the weakest spot. If a part's write result is ignored, or a short count is treated as success, the download can return true, or return false after stamping the time anyway. So the write path and the point where the mtime gets set still need a look. They probably need to check every write's byte count and stamp the file only after all parts succeed.

To make the disk fill up on demand, I lower RLIMIT_FSIZE for the process in a scoped helper. A mocked file layer or a tiny tmpfs would need hooks or privileges. The kernel does the rest: a write starting past the limit fails with EFBIG, and one that crosses it is cut short, which gives both failure modes for free. Exceeding the limit normally raises SIGXFSZ and kills the process, so the helper ignores that signal while the limit is in force. It then restores both the old limit and the old handler in its destructor. If setrlimit fails, I assert, because otherwise the test would pass for the wrong reason.

The cases use a 3,000,000-byte resource, which gives three ranged parts of 1,000,000 bytes. A limit of 0 means no byte fits. A limit of 1500000 lands inside the middle part, so that write comes up short. A limit of 2999999 means only the last byte does not fit, which catches code that only checks for "nothing written". A resource served without ranges, with a limit of 1000000, cuts the single stream off in the middle. I delete the file before each case so that a leftover from the previous case cannot fake a result.

Each case asserts three things. DownloadSync returns false. The file's mtime is not kRfcExampleTime, meaning it was not stamped. The file size is no more than the limit. I keep the limit inside its own block around the download only. That way the file checks, and anything gtest writes, run with the normal limit, and the signal disposition stays confined to the download itself.

Finally, with the limit gone, the same download must succeed and the file must match the data byte for byte. This proves the failures came from the limit and not from the resource or server setup, and that a failed attempt leaves nothing behind that blocks a later good one. The test also needs sys/resource.h and csignal.